The network settings only give out the decoded proxy password as part of the proxy object they build. Other code that needs the clear password, not a whole proxy, cannot get it without repeating the base64 decoding. Decoding should live in one place that callers can ask directly.

Today ClParseXmlNetwork::proxy() decodes the password inline. When strPasswordEncoding is "base64" and strPassword is not empty, it turns the stored text into local 8-bit bytes, base64-decodes them and reads them back as a local 8-bit string. Otherwise it uses strPassword as it is. The result only goes into clProxy.setPassword, and only when authorization is in use and a user or password is set. Any other consumer of the clear password would have to copy that logic, and the copies could drift apart.

I will move the decoding into a const password() accessor and have proxy() call it, so the behaviour stays the same: same encoding check, same empty-password guard, same local 8-bit round trip. password() does not look at bAuthorizationUse; it just reports the stored password in clear, and the auth condition stays in proxy(). The header needs the new declaration. Tests should pin down three cases: a base64-encoded password decodes, a plain or unknown encoding passes through unchanged, and an empty base64 password stays empty. They should also check that proxy() still carries the same clear password.